When a protocol file is cut short, so that the text ends before the last value of its 6308 lines, readProtocol still accepts it. It raises no message and leaves whatever it had not yet read at defaults. The user gets a record that looks normal but is missing curves, comments or results. Such a file should be refused instead. The message should name the file, give the line on which it breaks off, and say which parts of the protocol are missing as a result.

Right now readProtocol walks the line sequence through the Reader. At the end it resets a stored 13 in im[0] to 0, because a leftover 13 would make every caller drop a file that read well. Nothing checks whether the text ran out partway through. Reading past the end probably just gives empty or zero values, so a short file reads as if it were whole. The Reader can now report the first value asked for after the data ended, through firstMissing(), which is 0 when every value was there. So the check goes after the 13 reset. If firstMissing() is nonzero, I push a message and set im[0] = 13. That reuses the existing refusal signal instead of adding a new return path.

The message names current.doc when opt.currentDoc is set and opt.displayName otherwise. After it comes a line describing what is missing, built by a small helper from the fixed layout: 88 header lines, six curves of 1004 lines starting at line 89, comments from line 6113, and results from 6134 through 6308. I work out the curve index as (n − 89) / 1004 + 1. If the break falls exactly on a curve's first line, that whole curve and all later ones are missing. Otherwise only part of that curve is missing, named with its kind (Фон, Проба, Добавка №1–4), followed by the later curves, with nothing added when it is curve 6. Comments are added for any n up to 6133, and results are always missing.

Tests should pin the boundary lines. A break at 88 should report the header and all curves, 89 should report curves 1–6, 90 should report part of curve 1, 6112 part of curve 6, 6113 comments, and 6134 results only. A whole file should produce no message and keep im[0] as it was.